The header comment of the GLM response parser fuzz target states the parse-error property twice and contradicts itself. It first says an error names "a run of the fed ids", then "fed ids in order". Readers need one clear statement of what the target checks.

The opening comment describes what the fuzz target asserts. Right now it says a parse error must name "a run of the fed ids", meaning a contiguous slice. A parenthetical then loosens that to "fed ids in order", because the streaming decoder, while holding the bytes of an unfinished character, skips a leading "<think>". That skip means the named ids need not be contiguous. The parenthetical also sits between "never in a crash or a hang" and the rest of the sentence, and it runs past the line width the other comment lines keep.

I'll state the weaker property once: the error names fed ids in order. The decoder explanation goes in parentheses directly after it, followed by "never in a crash or a hang", and the lines get rewrapped. Only the wording changes. The checks in the target's code still need a look to confirm they test in-order ids and not a contiguous run, so the comment matches what is actually enforced.